The end of `_Main` and the test fixture's `TearDown` each carry their own copy of the cleanup that deletes dialogs still open. If one copy changes and the other does not, the app and the tests stop cleaning up the same way. Both places should run one shared routine.

After `QApplication::exec()` returns and `GlobalModule::ReleaseGlobals()` has run, `_Main` walks `QApplication::topLevelWidgets()`. It gathers each widget with `Qt::WA_DeleteOnClose` set into a list of `QPointer<QWidget>` and then deletes each one through `data()`. The guarded pointers matter here. Deleting one dialog can destroy another that sits in the list, and that pointer then goes null, so it is not deleted a second time (deleting null does nothing). `AppTest::TearDown` does the same thing to keep dialogs from one test out of the next.

I'm moving that loop into a free function, `DeleteOpenDialogs`, in shared/DialogSupport, which already holds the dialog helpers. I'm doing this rather than making it a method on `GlobalModule`, because it works on Qt top-level windows and not on globals. The new source needs `QApplication` and `QPointer`. The test file can then drop its own `QPointer` include, and both callers include the header. Its behaviour must stay the same, including that the deletion pass skips pointers already gone. A test should open two delete-on-close dialogs, one owning the other, call the function, and check that no top-level delete-on-close widgets remain and nothing crashes.